The group-lists screen and the payments overview each stack two grids, groups above and trainees or students below, with a fixed share of the window for each. Users cannot give one grid more room. After they adjust the proportion, or a column width, it is gone the next time the screen opens. Users want to drag the boundary between the two grids and have the screen reopen the way they left it.

In both forms the grids sit in box layouts that the .ui files build. On the payments overview that layout is ui->grids. On the lists screen it is ui->layMain, holding layGroups and the students part. A box layout only shares space by stretch, so the user has no control. I could edit each .ui file to hold a QSplitter, but a small helper in FormLook can take a run of items out of an existing QBoxLayout and rebuild them inside a named QSplitter. Forms then need one call after setupUi. The splitter's orientation follows the layout's direction, and children are not collapsible. A nested layout is moved into a fresh pane widget with its margins set to zero. A spacer is deleted, since the handle takes its place. Each old stretch becomes a stretch factor with a minimum of 1, and the splitter goes back in at the same index with stretch 1.

The remembering itself comes from ScreenMemory, probably keyed on object names, so the splitter gets a stable name, splitGrids. The app and the tests must install ScreenMemory. Tests should check the orientation and which grid lands in which pane. They should also check that the split sizes, the window size and the column widths come back after the screen is reopened. Headers should be readable in full at first show, and the screen's own hidden columns, such as Overdue, should stay hidden.